Each option page lists its fields in a binding table, but that table only copies values between the document and the page. Everything else is still written by hand on every page: the data exchange for each control, filling each drop-down list, showing and storing radio choices, and the click handlers and enable routines that grey out controls when a check box is cleared. One field ends up spread over several places that easily drift apart. I want each field described once, in the table, with the table driving all of this. A page should keep only the code that is truly its own.

The bindings header today lets an entry hold only two function pointers, copyIn and copyBack. Value, Index, ListText and the pass-through entry build them from a pair of member pointers, and CopyIn and CopyBack loop over a span of entries. Control ids appear nowhere in the table. So each page's DoDataExchange, OnInitDialog, radio wiring, and its handlers such as OnToneScan, OnVotingScan and EnableVotingControls repeat the field list by hand. That repetition is the problem. The table is already the natural single list, but it holds too little to drive anything beyond copying.

I plan to extend Entry with a kind, the control id, an exchange function, a maximum length for texts, a list-contents function, radio choices plus an accessor for the radio member, a flag reader for check boxes, and an enabledBy id. Every new member gets a default, so the existing control-less factories keep building valid entries. Those factories now assign fields one at a time instead of using brace initialisation. The new factories take an id and reuse the old ones for copying: Index, ListText, ListPrefix, Check, Radio and Text. EnabledBy returns a modified copy, so an entry can chain it in a constexpr table. I would rather store function pointers than use virtual dispatch or std::function. The tables stay constant arrays of plain data, and captureless lambdas decay to pointers, which is how the copy functions already work.

The drivers are Exchange for DoDataExchange, BindHandlers for the constructor, FillLists, ShowRadios, Enable, and Open, which chains the fill, UpdateData(false), showing radios and enabling. Open must run after the base OnInitDialog because the controls have to exist by then. Exchange skips entries without an exchange pointer, which covers hidden fields and radios. Radios are handled through BindRadioChoices and ShowRadioChoice, so a value no button stands for shows none checked. BindHandlers only binds a click handler for a check box that actually enables something. The lambda captures the span and the page, so the table has to outlive the page, which a namespace-scope array does. A page that binds its own handler to the same box afterwards replaces this one and must call Enable itself.

There are edge cases. Find ignores kNoId, so hidden entries are never matched as enabling checks. A Radio built from empty choices gets kNoId as its id. Enable skips an entry whose named check is missing or has no flag reader, rather than failing. For a radio group it enables each button, not just the first id. Text with maxChars of 0 uses the unlimited DDX_Text overload. A longer text set by code is refused when it is read back.

On the other side, the scan, priority-scan and power-save pages drop their private handler and enable methods. Their tables move to the control-carrying factories, and the header now includes the ControlGroups, DataExchange and ListFill headers itself. The remaining pages, which probably still include those headers directly, need a look.

A test should pin down several things. Exchange visits the entries in table order and skips fields that have no control. Enable follows the check's page value for both single controls and radio buttons. Clicking an enabling check re-reads the page and re-enables its fields. Open fills only the lists whose entries are given. The existing copy semantics must not change: an index of -1 and an empty list text keep the source's value.